When the activity log has a UTF-8 byte order mark at the start of a line, and not just at the very start of the file, the mark stays in the loaded text. Loading should drop it, so that saving and reloading gives the same text.

A log can pick up a byte order mark partway through the file. This probably happens when another tool appends to it or when files get joined together. The loader seems to treat the mark only as a file prefix, if it handles it at all. So a line that begins with the three bytes EF BB BF keeps them. A line made of nothing but the mark does not count as blank and survives as junk. I want each line to lose a leading mark before anything else looks at it. A mark-only line then counts as empty, the same as a plain blank line. Checking only the first bytes of the buffer would miss every case except the first line.

The test should build a file with a leading blank CRLF line and a line holding only the mark. It should also have a mark glued to "first", followed by "second". The expected text is "first\nsecond\n". Then it saves, reloads, and checks that the text is unchanged. That pins down both the stripping and the round trip through Save. I still need to confirm that the existing blank-line handling drops the empty lines the way this expectation assumes.